The reconcile scan opens a file object for every mapped, non-ignored entry, even when no digest was requested. If that file object can't be created, the entry is silently dropped from the listing. Entries should be listed from size and time alone, and a file object needed only when a digest is wanted.

Right now CollectEntry always calls scan.walk.EntryFile(dir, path, KindBinary) and only records the entry if that returns something. Record already has the entry's size and modTime from the directory walk. The file object matters only when scan.sendDigest is set and the content must be read. So without a digest we do needless work, and an entry whose file object can't be made is lost from the listing for no good reason. I'll create the file only under scan.sendDigest, still returning early if that fails, since a digest can't be computed without it. Otherwise I'll pass a null file into Record. Record's comment needs to say file may be null when no digest is asked for. I should check that Record's body really touches file only on the digest path.

The other source file seems to lose its filesys.h and strarray.h includes, which are probably no longer needed there. A test should pin down that with no digest, every mapped, non-ignored entry is listed with its size and time. With a digest, entries still carry a digest, and an entry whose file can't be opened is skipped.